Evaluating an expression whose result is a pointer to UPC shared data can yield a separately created pointer type. Validation has already built its own pointer of the same named type and block factor. The value should keep the validated type in that case and not be treated as a mismatch.

In evaluate, when the popped value is not an array section, I compare its type with the validated one. If they differ, and describedAlike says they are the program's own type of the same kind and size, the value takes the validated type. Pointers to shared data fall outside that rule. Validation and evaluation may each create one, and the two pointer types are separate items, so `!=` reports a difference and describedAlike apparently does not accept them as alike. The value then goes down the mismatch path.

I add a narrow check. Both types must carry pointerToShared, and their demangled names must match. Elsewhere, shared types now get a shared suffix with the block factor in their names, so the name comparison also tells block factors apart. A private pointer never qualifies. A test should evaluate an expression yielding a shared pointer and check that it keeps the validated type. It should also check that pointers with different block factors are not merged.